In the 歩掛 import dialog, the 詳細設定 buttons under each half (the source file and the destination file) do nothing today, because the detail dialogs are not part of the program yet. Pressing 詳細設定 for a 種別 in either half should open the same detail layout the 歩掛 editor uses for that 種別: the expense-detail layout for 土質 details whose type is not 通常, and the detail-settings layout otherwise. On OK, the edited detail should go back into that half only. This matters so users can inspect and adjust details during an import.

Both halves of the import dialog are probably built on CKoshuShubetsuLists, like the editor. Its OnDetail now opens the detail dialogs when its inputs are set, and then calls ShowChosen. The editor work wires OnDetail to open CBukakeShikiDetailDlg when the new UsesShikiDetail holds (a 土質 業務 with m_bukakeType other than 0), and CBukakeDetailDlg otherwise. On OK it copies the detail back into the current 種別 and takes back the material prices when they changed. The import dialog should get the same behaviour. Copying that dispatch into the import dialog would let the two drift apart, so I want the import halves to go through the shared lists class.

OnDetail only acts when the current 種別, the henkaritsu, tanka and zairyo files, and the zairyo-changed pointer are all set. That means the import dialog probably has to hand those files to both halves, and that still needs a look. The important edge case is isolation: editing a 種別 on the source side must leave the destination's copy of the same 工種 alone. Each half has to own its own CBukakeFile, so the source edit cannot leak across.

The test sets a destination 土質 detail to type 4. It chooses the first 業務 and clicks sourceDetail, expects CBukakeDetailDlg, and types H2 into the formula. It then checks that the source 工種 101 of 業務 6 now has H2 and that the destination's copy of the same 工種 still has "1". Next it chooses the third 業務 and clicks destDetail, expects CBukakeShikiDetailDlg, types H3, and checks that destination 工種 401 of 業務 4 now has H3. This pins down both the choice of layout and which half receives the result.